Pasting into the command box at the terminal does not yet behave like a normal edit of the line being typed. When I copy text in an editor and then paste it at the `jex>` prompt, the pasted text should appear right after the prompt as the start of the line. Whatever I type next should follow it, and Enter should run the whole line. Without this, pasting is useless for building commands from file text. The terminal tests should also keep their settings inside their own temporary directory rather than the real user's.

The terminal tests start the real binary under a pseudo-terminal with `forkpty`, chdir into a fresh `mkdtemp` directory, and answer the dialogs through `JEX_ANSWERS`. The existing test checks that a typed line is echoed once and that its output follows. Nothing covers a paste into the command box. I am not sure how the line editor handles it now: the pasted text may not land in its buffer, may not be redrawn after `jex> `, or may be submitted on its own. Any of these would break a line the user means to finish by hand. I still need to look at how `Edit/Paste` reaches the console line editor and make it insert into the pending line, redraw it, and leave the cursor at the end.

To get text onto the clipboard the test drives the editor itself. It writes a `calc.add` containing "text pasted" and opens it with `editor calc.add`. The scripted answers then select 1:1-1:12, choose Edit/Copy and Leave. Next, `::Edit/Paste` runs the paste through the menu from the command line. Going through the real editor and menu, instead of planting clipboard text through some test hook, checks the path a user actually takes. It also depends on the Window and menu rows being wired to real handlers, which the related menu work supplies. The selection end is probably exclusive, so that range covers the eleven characters without the newline.

Opening a file probably records it among the recent files, and those live under the home settings. So both tests now set `JEX_HOME` to the temporary directory. A run then neither reads nor alters the developer's settings, and the directory is removed with everything in it afterwards. The first test gets the same one-line isolation so that the two stay consistent.

The test waits for `jex> text pasted` after the paste point before typing " and typed\r". It then waits for the next prompt after that spot and quits. It asserts that the session holds `jex> text pasted and typed`, so the paste and the typing sit on one redrawn line. It also asserts `\r\npasted and typed\r\n` as the output of the `text` command, which proves the combined line ran as a single command. Searching from `pasteAt` keeps the earlier prompts and the editor session from matching by accident.